When a barcode longer than a sample number is scanned into the sample-number dialog, the dialog quietly keeps only its first eight digits, and the scan's Enter accepts them as a sample. A wrong barcode should instead be refused visibly, leave no number, and not press OK.

Today the dialog's event filter forwards each character typed at the focused OK or Cancel button to characterTyped, which appends digits until the number reaches MaxDigits and then ignores the rest. The key then goes on to the button, so the scanner's trailing Enter accepts a truncated number. The cause is that silent cap. I want to tell a number written by other code from one typed digit by digit. I'll count typed digits, which setNumberText resets. A typed number that grows past eight is cleared and a refusal label is shown. The rest of that scan is dropped until its Enter, and that Enter is swallowed. I end the dropping after a gap longer than ScanGapMs, so a person typing afresh isn't ignored.

The capture window also needs to feed keys it collects into keyTyped and to call refuseTooLong for an over-long scan taken while a question was open. So the public keyTyped and refuseTooLong are needed. load must hide the label. Tests should pin these down: nine typed digits clear the number and show the refusal; their Enter presses nothing; a written eight-digit number plus a typed digit stays intact; and a pause past the gap ends the dropping.